The map model is tangled with the window. Stops are held as raw pointers, and links point back at their source stops. Stops also carry screen and gesture scratch state such as the selection colour, drag flags and path-search fields. The window plugs itself into the model to redraw, ask for link weights and keep the stop list in step. The model should be plain data, with stops named by their list index, so it can be copied, compared and tested without a window.

Today MapWindow inherits lirsk::MapHooks. It overrides redrawMap, drawLink, askLinkWeights, stopRowAdded and stopRowRemoved, and it calls Map().setHooks(this) in its constructor. GraphMap::AddStop therefore redraws and appends rows through those hooks, which ties the model to a live window. Stops are StopRef, a Stop* compared by identity, so ShowStop and ShowRouteStops take pointers. Once the model stores stops by value in a vector and names them by StopIndex, a pointer into that vector is unstable. Taking a stop out shifts the later ones down by one, so every signature that carries a stop has to become an index.

I am dropping the hook interface entirely rather than trimming it. The window should react to the document instead: the recovery keeper already listens to MapDocument::changed. The stopsMoved connection goes away, and on modifiedChanged(false), for instance after an undo back to the saved state, the keeper discards its copy. The header's mapdocument include moves from model/ to document/. The roadparametersdialog include goes from the window source, so the weight prompt has to move elsewhere, probably into the editor; that still needs a look. The StopPanel signal now carries StopIndex too. Tests should pin down that AddStop returns stopCount() - 1 and that removing a stop renumbers the stops after it. They should also check that reverting to the saved state clears the recovery copy.